Failure reasons that contain a number, such as the lock-wait time or the bytes read from an endless stream, are built from the bare number. Translations cannot choose the right singular or plural wording for a given count. Counted messages should read grammatically in every language.

In `reason_of`, the `lock_timeout` case formats the wait as "%s s" or "%s ms" through `fill` and `std::to_string`. Which unit it uses depends on whether `ms % 1000 == 0`. The `endless` case puts `failed.read` into "read %s bytes…" the same way. The translated template is looked up before the number is known, so a catalog cannot pick a plural form by count. That gives output like "read 1 bytes". I will send each of these through `counted`, which probably takes the count together with the template so the lookup can choose the form that fits. Formatting in the number by hand at each call would not fix the lookup.

The outer "kept it in use for %s" template holds a phrase and not a count, so it stays with `fill`. Its inner argument becomes counted in whole seconds when `ms % 1000 == 0`, which includes `ms == 0`. The `failed.read == 0` case keeps its separate fixed message. I still need to check that `counted` exists with this argument order and that the catalogs get plural entries for these three strings. Tests should cover one second against 1500 ms, and a read of exactly 1 byte against many.